The encode command and add with --as report their own failures and print their own "tarn-pak: …" lines. That copies the message format and exit-code rules the rest of the CLI uses. If the shared wording or the help hint ever changes, these two paths will quietly drift from the other commands. I want every command's failure and bad-usage messages to come out of one place, with the same text and the same exit codes (1 for failure, 2 for bad usage) that users see today.

Right now the encoding code has its own `Reporter` holding `err`. Its `Error` and `Usage` write the same lines as `Context::Error` and `Context::Usage`, then return 1 or 2. `RunEncode` takes `out` and `err` only to build that reporter, and it never uses `out`. The command table wires "encode" and "add" through lambdas. The "add" lambda calls `IsEncodingAdd` and then picks between `RunAddEncoded` and `CmdAdd`. So the formatting lives in two structs, and the dispatch for add is hidden in the table rather than in the command.

I'll have the encoding side return a small `Outcome`: a code plus an optional one-line message. `Context` gets a `Report` that turns it into output. An empty message means nothing more to print, so it just returns the code. Code 2 goes to `Usage`, and any other code with a message goes to `Error`. I prefer this to passing a `Context` into the encoding file, because that code stays free of stream handling and is easier to test. `RunEncode` can drop both stream parameters. `RunAddEncoded` still needs `out` and `err`, because the adding itself is done by the plain add command, which prints for itself. When that step fails, it should hand back the code with an empty message so nothing is printed twice.

Around that, I'll move the `IsEncodingAdd` check to the top of `CmdAdd` and add a one-line `CmdEncode`. The table then lists plain functions for both commands. Tests should pin the exact stderr text and exit code for an encode usage error (for example, missing IN and OUT). They should do the same for an encode failure such as a bad palette, and confirm the help hint appears only on usage errors. They should also check that a successful encode prints nothing extra, and that an add --as failing inside the plain add step reports its message once.